Member fields across the session and service classes mix naming styles. Some use a Hungarian `m_` prefix. Newer code uses a trailing underscore. In the POP3 session, the buffer that holds client bytes sent before the server's greeting still uses the old `m_` form. It should follow the trailing-underscore convention like the other refactored classes. No behaviour should change, so readers see one consistent naming scheme.

The POP3 session keeps a string member, m_HeldClientBytes. It is used in three places. The first is leftover client text after the USER line in ProcessCommand. The second is HoldClientBytes, which appends received bytes and terminates the session once the total would exceed kMaxPOP3HeldBytes. The third is OnServerGreeting, which appends the buffer to LoginCommand() on "+OK" and then clears it. I'm renaming the member to heldClientBytes_ to match the trailing-underscore style already going into the RealAudio, DHCP, accept-pause and resolver code. I'm doing it by hand, not with a blanket search-and-replace across all `m_` names, because many `m_` members stay for now. m_ClientText, m_ServerText, m_ClientSocket, m_ServerSocket and m_UserSent live in the base class or are otherwise out of scope, so renaming them here would spread the change well beyond this class.

The declaration in the class header has to change along with every use in this file. Nothing else should reference a private member, but a quick grep for the old name across the project is worth doing. The logic stays exactly as it is: the size check, the append, the clear after the greeting, and the error message text are all unchanged. A test, if any, only needs the existing POP3 flow to keep passing. Client bytes sent early should still reach the server right after the proxy's USER, and an oversized early burst should still end the session.